When a recovery mode does not handle a partition's file system, the scan today still says it could not read the partition, which wrongly suggests a disk problem. It should instead say the scan did not run and name the modes that do apply. Empty NTFS results should also suggest a better mode. If the deleted-files scan finds old records from before a format, it should point to formatted recovery. If the formatted scan finds only the remains of an earlier FAT volume, it should point to deep scan.

Right now, when no procedure exists for the chosen mode and file system, noProcedureReason fills in only the reason. The status is left to fall through to the same failure as an unopened volume, so the scanning page prints "无法读取所选分区". I want to add a distinct scan_status, not_supported. Then noProcedure can return volume_not_opened only when the start of the partition had unread sectors, and not_supported otherwise. scanFailed has to count it as a failure, and scanStatusText gets its own "扫描没有运行" text.

For the empty-result hints I'm adding two flags to scan_outcome next to no_records_past_mft. records_past_mft gets set by the deleted-files NTFS scan when it lists nothing and wasn't stopped. fat_before_format gets set by the formatted scan when it met no records past the MFT. The choice of text is then ordered: formatted hint first, then over-FAT, then never-formatted, then the deep-scan suggestion. I'm putting that choice in one function so the results page can reuse it with its own wording. unread_records seems unused once those reads are dropped, so it goes. Tests should cover not_supported with its reason, a read-error volume_not_opened, and each of the past-MFT flag combinations.